Model loading in the viewer is tangled into the main window, and paths go wrong there. Stepping through a folder, reloading and picking a recent file all hand a finished file path back through the typed-text route, so a file whose name really contains "%d" gets that part filled from the number box again. Paths also pass through Qt text, so names whose bytes are not valid UTF-8 may not survive. Reload, stepping, the caption position and the recent list should all reopen exactly the file that was loaded, and this logic should be testable without a window.

Right now the form owns everything about the loaded model: the TNIFFile, FModelPath, the texture folder and roots, both root lists, the recent files, and the caption position pair FCaptionPosition/FCaptionPositionShown. StepModel lists the collection, loops over it, sets the position text, calls LoadModel with each path as a string and logs skips. ReloadModel copies FModelPath and calls LoadModel on it. ModelLoaded adds the absolute path to Recent. Every one of these reaches the same LoadModel(text), which treats its argument as typed text, so a "%d" is filled from edtNum even when the string is already a real file name. That is the root bug, and the state spread across the form is why it can't be tested on its own.

I'll move that state and those steps into a session object that the form holds as a member, and pass paths around as a TModelPath that knows whether it came from typed text or names a file as-is. Typed text goes through TModelPath::FromText with the number box value. A recent entry goes through TModelPath::Named, so its "%d" stays part of the name. Reload and step hand back the path the session already holds, so nothing gets re-resolved. The load pipeline already works on a request, and it will take the TModelPath too. It reports the roots it finds through a hook, so the session can keep them instead of the form.

The form still uses Model, UserTextureRoots, KeptTextureRoots and Recent in many places. I could rename every use to Session.X. Instead I'll make those members references bound to the session's fields. Session is declared before all of them, so the bindings are well formed. The form is a QWidget and is never copied, so the copying that reference members rule out costs nothing. FModelPath, FTextureFolder, FTextureRoots and the caption fields go away entirely. ShowFileInCaption loses its parameter and just shows Session.Caption(), so the session owns the " (2/31)" position, and a reload keeps it.

The load commands all end the same way: a log batch, the load, the skipped-triangles line, refreshing the textures window, and ModelLoaded. I'll put that into one RunLoad that takes the session call as a function and supplies WindowHooks(). LoadModel, StepModel and ReloadModel then become one-liners over Session.Load, Step and Reload. ModelLoaded no longer adds to Recent, which is the session's job now. StepModel writes the stepped-to path into the path box only when Step returns one.

Text coming from Qt also needs a bytes boundary. The path box gets byte-level accessors (PathBytes, SetPath), and edtFileChosen takes a std::string. The file dialog and drops convert with FileNameBytes. Button2Click can simply call LoadDroppedFile, since it did the same three things. BrowseFolder and CacheShownModel read Session.Path(), and CacheShownModel must now return early when no model is loaded. The caller that connects the path box's chosen signal to edtFileChosen probably needs adjusting for the new argument type.

Edge cases: a failed load must leave the model, the path and the caption as they were. A step with no other model, or none that loads, should still log and report an error. Reload with no path does nothing. Tests on the session should pin down several things. A recent path containing "%d" opens literally while typed text gets it filled. Reload keeps the step's caption position. Step skips files that fail and wraps in the collection's order. Recent gets the absolute, normalized path only after a load succeeds.